The command-line tool gives no way to get a shell completion script or a manual page, so users have to type every command and option by hand and have no man page. They want `--completion bash` and `--manpage` options that print these to standard output from the same command table the help uses, so both stay current.

Right now answerHelp looks at the parsed CliCommandLine and handles only `help`, `help COMMAND`, `--help` and `COMMAND --help`. If none of these apply, it returns nothing and the line goes on to normal command dispatch. The parser's option table and `store` will take `--completion` with a value and `--manpage` as a flag, and they set new fields on CliCommandLine. The value is checked at parse time, and anything other than bash is turned away with a usage message. Because of that, answerHelp only needs to test whether `completion` is non-empty and whether `manpage` is true.

I put both checks at the top of answerHelp and not in a separate stage. They are output-only answers, like help, that need no command to run. Checking them first means they win even when a command or `--help` is also given, and the function returns ExitOk. printBashCompletion and printManPage still have to be written. Both should walk the same commands table that help uses. Tests should check that each option exits 0, that the output names every command and option, that `--completion zsh` fails as a usage error, and that both options take precedence over `--help`.